The GUI tests check that texts are queued and where they are placed, but nothing tells them when a label spills out of its box, sits on top of another label or button, or stands out poorly against what lies under it. A font change can break a page without any test failing. The view tests need a simple way to get layout faults as readable text, both for what a test has queued and for the last frame drawn.

The fixture already has what such a check needs. It renders through the view, queuedCommandsForTests gives the commands in each layer, and px/py turn screen fractions into pixels. What is missing is a way to put those commands through a layout check that measures text with the view's real fonts. There is now a checker in GuiLayoutCheck.h. It takes a Frame of size and items, plus a measuring callback, and returns Faults that can describe themselves. So I am adding two helpers on the fixture. layoutFaultsOfQueued collects layers 0, 1 and 2 into a Frame. layoutFaultsOfLastFrame uses lastFrameDrawList, which includes the tooltip, so the view has to be recording. Both pass measureTextForLayout as the callback and join each fault's description with a newline. An empty string then means a sound layout, and a test can write EXPECT_EQ(..., "") and get a readable message when it fails.

A test could compare images instead, but that would be brittle and tied to the platform. Working from the commands needs no pixels. The catch is contrast: without pixels, it has to be judged against the last opaque rectangle under a text, and the comment should say so. The save-slot and name-box tests, and the script's CheckLayout command, build the same kind of Frame for themselves. Tests should check that sound pages give "" and that they need real fonts loaded to mean anything.